The command-line tool's human-facing output is hardcoded English built by stream concatenation, so it cannot be localized. In the --show game display, the per-move line ("Move N: name (symbol) copies/jumps a -> b"), the stuck-player line ("Player N cannot move: … free cells go to player M") and the "free:" count under the board need to be translatable, the same way the play, bench and perft commands' messages are becoming translatable. The machine-read output must stay byte-for-byte stable so scripts and tools that parse it keep working: the terse move/fill lines, the PGN fill comment and the FEN label.

Right now the show-mode printer writes everything with chained `<<` pieces. In moveMade, when `m_show` is set it streams "Move ", the move number, the player's name, the token symbol in parentheses, then "copies" or "jumps" picked by a ternary, and the two cell names. freeCellsFilled streams its sentence the same way, and drawBoard prints "  +: … -: … free: …" followed by a "  FEN:" line. None of this can go to a translator, because each sentence is cut into fragments and the word order is fixed in code.

I'll use the helpers the other commands are adopting, cliTr with a context plus cliArgs with %1-style placeholders, and give this printer the "show" context. The copies/jumps choice has to become two full sentences, not one sentence with a spliced-in verb, since another language may inflect or move the verb. The token symbol is a char, so I pass it as a one-character string. Each number becomes a string through std::to_string and each cell through cellName. For the board footer I translate only the "free:" label. The "+:" and "-:" labels match the token symbols and need no translation.

I have to be careful about what stays English. The non-show "move …" and "fill …" lines are a protocol other programs parse. The m_fill string goes into the PGN as a comment, and "FEN" is the notation's name in every language. I'll leave all of these exactly as they are and add short comments saying they are machine-read or not translated. That way nobody converts them later by mistake. The bench verbose lines get the same treatment.

Tests should check that, with no translation loaded, the show output matches today's text exactly for a copy move, a jump move and a fill event, including the "free:" footer. They should also confirm that the non-show move/fill lines and the PGN comment do not change. The file now needs to include the cli_text header, and I should probably check that the translation catalogue picks up the new "show" strings.